When I open an NC program with drilling cycles and save it as DXF, the drilled holes vanish. They are read as rapid marks, and the DXF save writes nothing for rapid marks, so the saved file has no trace of where the holes were. Other things the file cannot hold are also dropped without a word: rectangles, rapid moves, degenerate lines, arcs or circles. I want the holes saved as points on their depth layer, so the file reopens as a drawing of the holes. Whatever the file cannot hold should be named in the save message, by kind and count.

Today `isWritten` decides what goes into the DXF by element type alone. It covers point, line, arc, circle and text, so every RAPID element is skipped. That includes the mark the NC reader's `drill` adds for each hole of a drilling cycle. RECT is skipped too. `writeEntity` can also end with nothing appended: a line whose ends the reader would take for one point, or a circle or arc of no radius. In that case it returns true, `pendingCount` stays zero, and nothing is recorded. Only elements beyond reach end up in `notKept`. The save therefore reports success while quietly dropping several kinds of element.

The root cause is that a hole mark and a mark of the tool's travel are the same type with nothing to tell them apart. I'd rather not add a new element type, because every switch in the project would have to learn it. Instead I'll mark the hole with a flag, `VElement::HOLE`, which the NC reader sets right after `addRapidPoint` succeeds. The writer then treats a live, finite RAPID with that flag as written and emits it as a POINT, the same as the POINT case. A POINT is the right entity because it carries x and y on the layer, and the layer already encodes the cycle depth (like "Z-3"). That is enough for the drilling orders to cut the holes again.

The header extent needs care. `getBorders` probably leaves rapid marks out of the drawing's borders, the way hidden elements are left out. So the loop that widens the extent for hidden written elements must also widen it for hole marks. Otherwise the points could fall outside $EXTMIN/$EXTMAX.

For everything else I'll keep a per-type count, `leftOut`, and expose it through `VFileDxf::leftOutCounts()`. It counts in two places. The first is the skip branch in `write()`, for live, finite elements of a real type: rapid moves without HOLE and rectangles. I'll exclude NOTYPE so empty slots aren't counted. The second is `writeEntity` when nothing was written and nothing was beyond reach, meaning the degenerate line, arc or circle. Elements beyond reach stay in `notKept` only and are not double-counted, since that path skips the new else, then truncates and returns false. `saveFileChecked` turns the counts into a message through text ids, listing each kind with its count. When the hash is empty the message is empty, so a clean save reads exactly as it does now. I'll also update the `save()` comment in the header.

One edge case is a hole mark that isn't live or isn't finite. `isWritten` returns false for it, and the skip branch counts it only if it is live and finite, so a deleted hole is neither written nor named. That is right. Another is `addRapidPoint` failing: the flag is set only on a valid index.

The tests should open an NC program with a G81 cycle at several positions, near the origin and 25 m out, with and without a milled cut afterwards. Saving it should produce one POINT per hole and one LINE for the cut. The save message should name nothing. Reopening the DXF should show every point on the layer "Z-3". A second test should save a program of plain G0 moves and check that the message names the rapid marks with their count.